The window tests build the main window with default options, which means the real USB backend. A wheel light plugged into the machine running the tests could be opened or written to. Every window test should instead see a simulated wheel light that is not plugged in.

Today the window tests build CWheelDlg with no arguments, so AppOptions defaults apply. With the plain flag that meant simulate was false, and MakeHidBackend handed out the hidapi backend. A test window could therefore enumerate, open and write to whatever wheel light is attached. The new guard on kNoRealDeviceVariable would make such a test abort rather than touch the device. I don't want to change AppOptions' default to fix this, because the real program must still talk to USB by default.

So the shared test support gets one small inline helper that returns AppOptions with simulate set to Simulation::Absent. It sits next to the shared QApplication and pulls in AppOptions.h. I pick Absent over Present because most window tests probably expect the "no wheel light" state, as on a bare development machine. A test that needs a device present, such as the download test, still builds its own options with Present. Every other window test that makes a CWheelDlg has to pass the helper. If one is missed, the environment guard should catch it by aborting.